Reading and writing documents through the filer is slow for large files. Every integer, flag and string goes to the stream a byte or two at a time. Each version check parses the block's version text again, and every string read allocates a new buffer even when the value is dropped at once, as class names are.

Reading and writing should get markedly faster, especially on in-memory streams. The bytes produced, the values read, the version behaviour for file streams and the error texts must all stay exactly as they are. Saves and loads of existing documents must not change.

Today every primitive in TWriter and TReader goes through the TStream interface piece by piece. WriteInteger writes the type byte with WriteByte and then the value with WriteLE, so each value costs two or more stream calls. WriteString converts to UTF-8 first, even for short ASCII names, and then writes header, length and units separately. On the read side, ReadByte, ReadBytes and ReadLength are out-of-line helpers over Read, and ReadString returns a fresh QString each time. The version gates VersionAtLeast, VersionAbove and istAltesFormat are out-of-line functions. They probably turn LoadedFileVersion, a plain QString, into thousandths on every call, and they are asked for on nearly every record.

The cost falls into three parts: per-call overhead on tiny transfers, repeated parsing of the same version text, and allocation for strings that are read only to be compared. For the first, I want the filer to know once, at construction, whether its stream is a TMemoryStream. It keeps that pointer so Read and Write can go to the memory stream directly, and everything else still uses the general stream. For the gates, I want the version to carry its number: a small type that holds the text and its thousandths, parsed when it is assigned. It converts back to const QString& and compares with a QString, so existing uses and tests that compare against "4,07" keep working. TVersionScope saves and restores that type, so the outer number comes back together with its text. With the number cached, the gates become inline one-liners.

I considered just buffering inside the writer, but the stream interface already has exact reads. So I add ReadExact to TStream, returning false instead of throwing, and have ReadBuffer use it. The reader's Read becomes an inline call to either the memory stream's or the base stream's ReadExact, raising ReadPastEndError on failure. That is why the two error declarations have to move above the classes. The writer assembles each value, with its type byte, in a local buffer and writes it once. A memory stream that refuses the write gets it again through WriteBuffer, which reports the error as before. ASCII strings of 1 to 255 units go out as vaString without any UTF-8 conversion. The vaWString, vaLString and vaUTF8String choices must produce the same bytes as now.

TMemoryStream::Write currently resizes Data to the exact end on every append, which is quadratic for many small writes. I separate the logical Length from the capacity in Data.size() and grow the block by doubling. Read, Seek and SetSize then have to use Length, and the zero fill of any gap before Pos has to run against Length. A failed allocation must still leave the size alone and return 0.

For strings I add ReadString(QString& into), which reuses the target's storage. It must not alter a copy that shares that storage, so it has to detach properly. ReadLength takes bytes per unit, so it can check a length against Remaining before allocating. DecodeAnsi gains pointer-and-count forms, so decoding can write straight into the reused buffer.

The tests should pin down a few things. A file stream and a memory stream must read the same values in sequence. A copy taken before a reusing read must keep "ABCDEF". A string whose payload runs past the end must throw EReadError and leave the position just after the type byte and the length, with the payload unread. TVersionScope must also restore the gates' number, not only the text, which means the test needs a File-kind memory stream so the gates actually apply.